The folder helpers still offer a file-size lookup that only the tests seem to use. It is extra API surface that needs care around pipes and devices, and it adds little. I want it gone, together with other leftover helpers. The tests that relied on it should still prove that an atomic write replaces the whole file, including a write down to an empty file.

GetFileSizeByName opens the path with platform::OpenRegularFileForReading, using an INT64_MAX limit, regular files only and without waiting, so that a pipe or device cannot block. It returns -1 when the open fails, and otherwise closes the descriptor and returns the size. Its only exercise that I can find is FileSizesAndAtomicWrites. That test checks -1 for a missing name, for the folder itself and for a mkfifo pipe, and it checks the sizes after two WriteFileAtomic calls. I still need to grep the project for other callers before I drop the declaration and the definition. I also need to check whether the mkfifo include and other uses of OpenRegularFileForReading are still needed afterwards.

The test then becomes about atomic writes alone. After writing "12345", I read the content back with ft::ReadText and compare it, which is stronger than comparing a size. After the empty write, reading "" is not enough, because ReadText probably also gives "" for a missing file. So I assert FileExists and then the empty content. The pipe case goes away because nothing under test looks at pipes any more. FileExists already rejects non-regular files, and its own comment documents that.